Scaled drawing looks wrong for some images even when smooth interpolation is selected. Bilevel and indexed images, such as a fax-style TIFF or a palette image drawn at reduced size, come out sampled and jagged instead of area-averaged. Thin lines and text vanish or alias. Smooth modes should give a properly averaged result whatever the source pixel format is. Nearest-neighbour mode should keep its current behaviour. This matters most when shrinking scanned documents and other low-bit-depth images for display or printing.

Today DrawScaled keeps the source unchanged when the destination size matches its size. Otherwise it calls source.scaled with IgnoreAspectRatio and a transformation mode from TransformationFor, which returns FastTransformation only for InterpolationModeNearestNeighbor and SmoothTransformation for every other mode. The trouble is that Qt averages areas only when the image is in a 32- or 64-bit format. For Format_Mono, Format_Indexed8 and similar formats, SmoothTransformation falls back to sampling. A heavily reduced 1-bit page therefore loses its strokes. The decoder shows these formats reach drawing directly: bilevel TIFFs decode to Format_Mono and palette images to Format_Indexed8, or to Format_Mono at 1 bit.

I plan to replace TransformationFor with a helper that also picks the working format. Nearest-neighbour still scales the source directly with FastTransformation, because converting first would gain nothing. For smooth modes, formats Qt already averages pass through untouched: RGB32, ARGB32_Premultiplied, RGBX64 and RGBA64_Premultiplied. Grayscale16 and RGBA64 go to a 64-bit format so they keep their 16-bit precision. Everything else goes to 32-bit. In each case I choose a premultiplied alpha format when hasAlphaChannel is true and an opaque X/RGB32 format when it is not. That way transparency survives and edges of translucent areas don't bleed dark.

Converting the whole source costs memory, but only the drawn area is passed in and the pixel limit is still checked on dest beforehand. The mirroring and isNull handling after scaling stay as they are. A test should downscale a 1-bit image with thin lines under a smooth mode and expect intermediate grey values rather than pure black and white. It should also check that nearest-neighbour output is still pure sampling and that a 16-bit grey source keeps its fine tonal steps.